Every fuzz harness carries its own copy of the same setup: a do-nothing message box handler plus the calls that silence error reporting. Some harnesses also repeat the exact-size input copy and the scratch tag store code. These copies drift apart and make new harnesses tedious to write. I want all of them to share one common setup.

Right now this harness defines its own empty `ignore_message_box` in an anonymous namespace. In `enter_store` it calls `set_message_box_proc` with it and then `set_ignore_errors(true)`, after making its directories and before opening the tag files. Nearly every other fuzzer repeats the same two calls. The mesh and collection fuzzers also repeat the malloc/memcpy exact-size copy, and the chat fuzzer has its own mkdtemp/chdir scratch store. I am moving the quieting into a shared support header with a single call, `quiet_fuzz_errors()`, and every harness will include it.

Here I only change the quieting. The rest of `enter_store` stays as it is: its own `store_directory` handling, the `tags`, `plugins` and local-tags folders, and `tag_files_open` with -1 as the third argument. That argument differs from the chat store's 0, so this harness can't simply use the shared scratch store. Errors have to be silenced before `initialize_tag_files` runs, because opening with no foundation files reports an error. There is no behaviour to test. Building every fuzzer and running each one briefly, with no message box showing, should be enough.